The diary calendar should mark only days that have an entry dated to a whole day. Today, an entry whose date-time is a millisecond past midnight can still mark its day. Dates before 1900 should follow the same rule as later ones.

For every live row with a date and an event, EntryDays::refresh converts the date through fieldvalue::read into a TDateTime. It keeps the date only if it equals its floor and lies between MinDateDays and MaxDateDays. For DateTime fields the stored value is a millisecond count, and the conversion to fractional days probably cannot keep a one-millisecond remainder exactly. So an entry a millisecond off a day boundary can come back looking whole and mark a day. Negative pre-1900 values with a time part may also be affected and need the same check.

For DateTime fields I will read the raw little-endian double from the row's slot and divide it by tablefile::MSecsPerDay. If the quotient has a fractional part, I skip the row. Otherwise I subtract tablefile::StoredDateDelta to get the day. Other field types keep the existing path, and the floor and range checks still run. The test writes noon, whole, one-millisecond-late, a whole 1899 date and a 1899 evening entry. It expects only the 12th in March 2009 and only the 14th in March 1899.